Text in tables that use a code page other than Windows-1252 loses its letters. Everything is converted to Windows-1252 bytes on the way in, so Cyrillic, Polish, Greek or Japanese letters come back as "?" and cannot be written again. Text should be Unicode in memory and stored in the table's own code page, so such letters survive a read and a write. Field length limits should count the bytes actually stored and never split a character. A character the page cannot hold should be stored as "?".

Today the code-page layer turns bytes in a table's page into Windows-1252 bytes, and turns them back when writing. Windows-1252 is the only form text takes in memory. Any byte whose character has no Windows-1252 equivalent becomes "?" on reading. Cyrillic А in 1251, ł in 852, a Japanese letter in 932 and dotless i in 850 all collapse to the same question mark, and the tests skip the reverse direction whenever a "?" appears. The loss comes from the in-memory form, not from the tables. No better table of byte mappings can fix that while the middle form is a one-byte Western page.

So I make text a QString in memory and convert only where it is stored: one function from bytes in a page to text, and one from text to bytes in a page. I could keep a Windows-1252 pivot and widen it, but that still cannot hold two pages' letters at once. Unicode is what the system converter already speaks. Windows-1252 itself now passes through the same path instead of being the identity. That means every 1252 byte needs a character, including 0x81, which maps to U+0081. A page the system does not convert, such as 4711, is read as Windows-1252 rather than passed through unchanged. IsConvertedCodePage keeps its meaning: true for 850, false for 1252 and 4711.

Length limits are the subtle part. A field of n bytes holds n letters in 1251 but fewer in 932, so cutting a QString by character count is wrong. The writing function gets a maxBytes argument, where a negative value means no limit. It keeps the longest start of whole characters that fits, so two Japanese letters under a limit of 3 store only the first, and "a" plus a Japanese letter under 2 stores only "a". I also want a way to give back what a field will actually hold, cut and with "?" in place of letters the page lacks. Callers can then show or compare the stored value, as in StorableText(cyrillic, 1252, 3) giving "???".

Edge cases to pin down: a character outside the basic plane is a surrogate pair but must become a single "?", and a cut must not split it. Bytes a page leaves undefined, like 0xAA in 1253, and a lone lead byte like 0x81 in 936 read as U+FFFD rather than "?". That way a real question mark in the data stays distinct from one that could not be decoded. The round-trip test should cover every byte from 0x20 to 0xFF for each single-byte page, now including 1252. Each byte must decode to exactly one character, and every defined one must encode back to the same byte.

Much else follows. Text field values probably need to carry QString rather than bytes, so callers building them from literals or raw bytes need a look. The Paradox and dBASE readers and writers have to pass each table's code page down to these conversions. Keys probably have to be compared and ordered by their stored bytes in that page. Two keys that differ only in letters the page lacks, like "Zoë" and "Zoé" in 1251, then store the same bytes and should clash as duplicates.

The tests here should fix the mapping in both directions for each sample page. They should also fix the "?" substitution for missing characters, including outside the basic plane and in multi-byte pages, and the byte-counted cutting. The two-byte converter test stays as it is, including that TCodePageConverter::Of(4711) has no converter.